Loading a large atlas file costs more memory and time than it should. Reading the genealogy (GenDB.xml) uses up its bytes, so the work folder needs its own copy: it either unpacks the member a second time or copies it. All members also stay in memory while the map markers are placed. Saving builds the whole genealogy document as one string before writing it out. The genealogy should be read and mirrored from the same bytes, with no second copy or second unpack. The member bytes should be freed before marker placement, and the document should be written out as it is produced.

Today `LoadFromFile` builds `TMemberViews` over every member except GenDB.xml. For GenDB.xml it fills a `TWorkFolderGenealogy`: the packed deflate bytes moved out of `contents.Packed` with the expected size, or a full copy of the stored bytes. The mirror thread writes the other members, then calls `WriteWorkFolderGenealogy`, which inflates to the file or writes the copy and removes the file on failure. The genealogy member itself is moved into `ReadGenealogy`, which takes a `std::string` by value and hands it to `ReadOwnedBytes`. The `members` map and the mirror thread both last until the function returns, so every member's bytes are held through "Placing Map Markers". On save, `WriteMember` calls `WriteToString` and passes the whole document to the sink at once.

The root cause is the consuming parse. Because `ReadOwnedBytes` uses up its input, the genealogy has to be handled twice. That means a second inflate on the writer thread or a second copy of what is usually the largest member. It also means a separate write path with its own error handling.

My fix is to parse from a read-only view. The XML reader gets a `ReadBytes(std::string_view)` entry point backed by the new pull parser, which only reads its input. `ReadGenealogy` then takes a `std::string_view`, and the `read` lambda hands readers a `const std::string&`. GenDB.xml can join the views like every other member, and `TWorkFolderGenealogy` and `WriteWorkFolderGenealogy` go away along with their declarations in the header. I considered copying the bytes before the consuming parse, but that keeps the doubled memory. Keeping the inflate-from-packed path avoids the copy but still pays for a second decompression. Sharing the bytes is sound because the mirror thread and the readers only read the strings, and nothing changes `members` until the thread has finished.

With nothing needing the packed bytes any more, `contents.Packed` can be cleared before the thread starts. After the three reads, I join the mirror explicitly and clear `members` so marker placement runs without the archive's bytes held. That means `mirror` can no longer be `const`. On the early return for a newer version, the `std::jthread` destructor still joins before `members` is destroyed, so that path stays correct. An exception from a reader is caught inside `read`, so the join is still reached afterwards.

For saving, `WriteTo(out)` hands the sink pieces of the document as it is produced. This works only if `TMemberSink` treats successive calls as appends to the same member. `mapItems_->SaveTo(out)` probably already relies on that, but I should still check the sink implementations.

The tests should pin down several things. Writing in pieces must give exactly the same document as `WriteToString`, with more than one piece and a first piece under 2 MiB. Because the new parser replaces the old one, a NUL byte in a text, tag or attribute must be reported with its offset, while a NUL after the root ends the document as before. A malformed document must leave a genealogy that already held items unchanged and consistent. For loading, I want a check that the work folder's GenDB.xml matches the archive's member, for both a deflated and a stored member.